Candidate phrases may currently contain stopwords between content words, as in "quality of service". In practice this mostly produces fragments such as "method of systemological" and lowers F1 on abstracts. Candidates should consist of content words only. Word normalization, which runs for every token, should also be cheaper.

Right now the header says a candidate must not begin or end with a stopword or a number, so stopwords inside a phrase are allowed. Those inner-stopword phrases mostly turn out to be fragments. I want every word of a candidate to be a content word: no stopword, no number, and not a single character. The collector stops extending an n-gram as soon as it reaches a word without a word id, instead of just skipping it. The header comment has to describe the new rule and say why the looser one was dropped.

WordNormalizer caches each normalised word in an unordered_map keyed by std::string. Every token costs a string hash and a node lookup. I'll replace it with an open-addressing table using linear probing. Each slot holds a 64-bit hash, with 0 meaning empty, plus an index into the entries. The table starts at 1 << 12 slots and grows once it is half full. A real hash of 0 has to be remapped, and any hash match must still compare the stored token. Callers such as keys_of_gold keep the const Word& that normalize returns, so entries go in a deque, which leaves references valid when it grows; a vector would not. Tests should check that a reference taken early survives enough inserts to force several grows, that repeated tokens return the same entry, and that no candidate contains an inner stopword.